Only the task-based years are reachable in the chat service today. The older tax years (2020 and earlier) ran as one bot chat per year, and the existing clients still talk to them through the version-1 routes: bots, messages, chat, message search, bot state, resend, extra, and a year's tasks. Those routes are missing, so these clients cannot list, page, answer, reopen, delete or search those chats. The tax engine also cannot build a case for a legacy year. A new account should get the legacy years too, and both kinds of client should keep working against one service.

Right now register_routes serves only the v2 routes. The v2/years handler itself decides whether a user lacks years: it checks years_missing in a read, then calls add_missing_years in a write, and it swallows store::UniqueViolation when a parallel request got there first. interview_case_source returns nothing unless query.kind is taskBased and there is no submitId. It then rebuilds the facts inline from the year's context facts and each task's facts. So a legacy bot id never reaches a tax case, and no version-1 path exists.

I want the legacy chat logic in its own component. It would be a LegacyChats object behind a new legacy.hpp, built from the shared Interview. This file only wires routes: register_legacy_routes, called from register_routes, shares the mail outbox with it. The client lists bots before it ever asks for v2/years, so the year-adding step has to run from GET bots as well. I'll pull it out into add_years_once and call it from both places, rather than copy the race handling. The fact merge moves into year_facts in the records layer, because the case source and the legacy chat both need it.

Version-1 routes carry much of their input in the query string, so I need strict parsing. query_number uses std::from_chars and accepts only the whole text as an integer from 0 to a given maximum. A plus sign, a negative number, trailing junk or overflow gets a 400 with German and English text, not a silent default. Page sizes cap at 100000 because the client asks for 99,999 to load a whole chat. The version is bounded by int32 max. required_query rejects a parameter that is absent or empty. Search text over 200 bytes, or text that is not valid UTF-8, is refused before touching the database. Several old routes name a user_id in the query, and check_named_user returns 403 when it differs from the authenticated user. The users/{uid} routes use Access::owner, so add_write gains an access parameter that defaults to Access::user, and existing callers stay unchanged.

Paging a chat may need to create its first messages. GET messages first tries a read-only fetch. Only when that returns nothing does it repeat the fetch in a write transaction with may_write set, so ordinary reads never take a writer. The resend route enqueues the completion mail inside the write and wakes the outbox after the answer is built. Posting to chat goes through the async path with the offload, like v2 answers. Storage needs a small migration for the bot state table, plus helpers that fetch shown messages before and from a given seq.

In the case source I'll take the catalog directly, with a no-argument overload that loads the default content dir. The year's content says whether it is legacy. A mismatch with query.kind means the id was the wrong kind of identifier, and it yields nullopt. A year missing from the catalog does the same.

Tests should check that a new account gets 2025 through 2022 plus 2020 and 2019. Each legacy year should count as one unit of progress, and asking again should add nothing. A full walk of the 2020 chat should reach its final message, and each request kind should refuse input that does not fit it. Bad numbers, empty bot_id and a foreign user_id should be refused with 400 or 403.